The test helper that answers selection requests sends its SelectionNotify reply from a struct that is probably smaller than the 32 bytes an X event occupies. The send reads past that struct, so whatever follows it on the stack goes out to the requestor and memory checkers complain. The reply should be a full 32-byte event whose unused bytes are zero.

Right now the helper fills a notify struct with the selection, target and property from the request. It then casts the struct's address to a char pointer and hands it to xcb_send_event. As I understand xcb, that call always copies a full 32-byte event, but xcb_selection_notify_event_t has no trailing padding and is probably only 24 bytes. So the last bytes come from the stack beyond it. The requestor mostly ignores them, but the send reads memory the helper does not own, and a sanitizer run or valgrind flags it.

The smallest fix is to zero a 32-byte char buffer, copy the filled struct into its start and send that buffer. I prefer this to keeping the cast and widening the struct through a union or a wrapper type, because the copy states the 32-byte wire size where the send happens, and the padding is zero by construction. The fields stay as they are. I am also adding cstdint among the includes. A test should still see the requestor receive the notify with the right selection, target and property, and a sanitized build should run this helper clean.